The column-choice dialog ("Koordinatenspalten wählen") opens too narrow, so a column's name and its first value get cut off. The intro text also runs straight into the proposal sentence. The dialog should open wide enough to show both in full, and the two parts of the explanation should read as separate paragraphs.

ColumnDialog sets its object name, title and screen font, then builds a QVBoxLayout. Its width comes only from what the layout asks for. That is probably too little for the widgets that show a column's name next to its first sample value, so those get clipped. I will give the dialog a minimum width through look::px, the same scaling helper the project uses elsewhere, so the width follows the screen scale and does not depend on a raw pixel count. The figure 6000 goes into look::px, and I still need to check what that converts to at common scales. I set a minimum only, not a fixed width, so the user can still widen the dialog.

Also, labSpalten joins intro and proposal with a single newline, so the proposal looks stuck onto the intro. A blank line between them makes two paragraphs. A test should check that the label text contains the empty line and that minimumWidth() equals look::px(6000).